Opening the main window is slower than it should be. Centring it on screen by its frame makes the program stop and wait for the window manager to say how wide the title bar and borders will be, and that pause shows up at every start. The window should still open centred with its frame counted, but start without waiting on the manager.

Today FormCreate sets the window flags, sets up the pad attributes, fixes and activates the layout, and only then calls platform::centreOnScreenByFrame. The frame lookup behind that call sends _NET_REQUEST_FRAME_EXTENTS and then polls for _NET_FRAME_EXTENTS up to 50 times, sleeping 4 ms between tries. The question therefore goes out at the latest moment, and the program sits idle until the answer comes back or the polling runs out. I want to ask much earlier and read the answer later. The window manager can reply while setupUi and the rest of construction run, and by the first show reading the reply should cost only one round trip.

So the TForm1 constructor will set the window flags before setupUi and call centreOnScreenByFrame with FrameQuery::Now. The flags have to come first, because the frame the manager reports probably depends on which decorations are asked for. They also leave FormCreate, so they are not set twice. The layout has not settled that early, so the centring itself has to wait for the first show and use the final fixed size. Only the question goes out now. If there is no X11 connection, or the manager does not support the request, the window should still be placed without a frame. A test should check that the shown window is centred with its frame counted and that nothing blocks when no manager answers.